The pixel-assertion helper in the test code is wrapped differently from what the project's formatter now produces, and other sources are out of step with it too. Bring this file in line with the current formatting rules so it stops showing formatting churn, with no change in behaviour.

The `near` helper reads a pixel with `getPixelAt` and passes when `channelDistance` to the expected colour is within `tolerance`. Otherwise it returns an `AssertionFailure` whose message names the coordinates, the actual colour and the expected colour, the two colours as `toDisplayString (true)`, and it does so over three lines. With a wider column limit, the formatter packs the actual colour onto the first line and the expected part onto the second. Another file is being reformatted at the same time, with namespace contents no longer indented and long initialisers rewrapped, so this is probably one sweep of the whole project under updated formatter settings.

I only rewrap the stream. The text, its order and the tolerance comparison stay as they are, so the failure output is byte-for-byte the same. Hand-editing to some other style would just be undone by the next formatter run. No new test is needed; the existing tests only have to compile and pass unchanged.